The test that covers cutting a JP2 channel list down to thirty-two entries is four nearly identical blocks. Each one builds a file, walks it, builds the channel list and then makes its own mix of checks. One case checks only `component`, others check only `Cn`, and some check the warning count while others check a specific warning. Adding a case means copying a block and guessing which checks it should carry. I want each case written as one row of data and every row checked the same way, so the coverage is even and new cases are cheap to add.

Today the CutToThirtyTwo test is four scoped blocks, and each one repeats the same sequence. It constructs a `Decoder` from `jp2_file(header, kCodestream)`, asserts `walk()` returns 1, and asserts `jp2_build_channel_list` returns 1 for some component count. After that the blocks drift apart. The "40 components" block checks `component_count`, `channel_num` and `entries[31].component`, one warning, and the `kChannelsCut` warning. The one-component mapping block checks `Cn` at positions 0 and 31 plus `kChannelsCut`. The "description past 32" block checks `Cn` at 0 and 31 and a warning count of 1. The cmap block checks `channel_num == 1` and `kCmpTooLarge`. Beyond the walk, the build and `channel_num`, no single check runs across every case, and that unevenness is the real problem.

I'll fold the cases into a table. Each row holds a name, the header bytes, the component count to pass, the expected `channel_num`, a list of (index, component, Cn) triples, an expected warning (or none), and a warning count where 0 means "don't count". The loop then runs the same walk, build and asserts for every row. I considered keeping the blocks and just adding the missing checks to each. That still leaves four copies of the setup, and the next person adding a case would face the same drift. A small struct array with `std::array<uint16_t, 3>` triples, unpacked with structured bindings, keeps each row on one or two lines. That needs `<array>` included.

The per-case data has to move out of the blocks. The mapping case needs a 40-entry cmap of component 0 and a 40-entry cdef with reversed indices. The description case needs a 36-entry cdef. I'll build `map40`, `def40` and `def36` in one loop before the table, since the table rows need them as values. When I write the triples I want both fields right. For the first case, entry 31 is component 31 with Cn 31, which assumes the default channel list gives Cn equal to the component index. For the mapping case, all entries map to component 0, and Cn is 39 at position 0 and 8 at position 31. For the cdef-36 case, entry 0 is component 31 with Cn 31 and entry 31 is component 0 with Cn 0. These component values are new assertions I derive from the reversed ordering of each case's inputs, so I need to check them against what `jp2_build_channel_list` actually produces.

For warnings I'll use `d.messages().expect(nullptr, c.warning)`. I read this as "no error, and this warning if one is given". That helper's exact semantics with a null warning still need a look, especially for the cdef-36 row, which previously asserted only a count. Where the old code counted warnings (cases one and three) I keep the count at 1. Where it didn't (cases two and four), I leave the count at 0 so it is not compared, rather than inventing a number.

A few edges need care. The cmap case expects `channel_num` of 1 and no entry triples, so its entries list is empty. The loop must treat that cleanly, and it will, since iterating an empty vector does nothing. `channel_num` becomes an ASSERT for every row so the entry indexing after it can't read past a short list. The old `component_count == 32` check from the first block doesn't fit the row shape. I need to decide whether to add a column for it or accept that `channel_num` and the entry triples carry that case.

The test should pin down, for each case, that the walk and build succeed, the final channel count, the `component` and `Cn` at the first and last kept positions where meaningful, and the specific warning or warning count. `SCOPED_TRACE(c.name)` plus streaming the index on each entry failure keeps failures readable once everything runs in one loop.